On the raster-only (ORVO graphic) printer, a QR code requested as Model 1 prints as a Model 1 symbol, which many phone and handheld readers can no longer decode, so the code on the receipt is useless. A Model 1 request on this path should print the same symbol a Model 2 request would print for the same data, error-correction level and cell size, so that it scans. Printers with native QR commands should still receive Model 1 as asked.

Today QrCode::orvoGraphic maps the requested QrCodeModel through a small table, with Model1 mapping to 0 and Model2 to 1. It returns early if the model is not in that table, then sets information->model to the mapped value before the ORVO generator builds the raster. So a Model 1 request produces a Model 1 bitmap. Because we render the raster ourselves, nothing forces us to follow the model. Always asking the generator for Model 2 gives a symbol that every reader handles. I will drop the model lookup, keep the level lookup with its early return, and keep the parameter unnamed so the signature still matches the other families. A comment will record that Model 1 deliberately prints as Model 2. The capacity check against kRasterDataLimit and the clamp of the cell size to 1–8 stay the same, so limits do not shift.

The test should show that Model 1 and Model 2 produce byte-identical raster output and that the raster decodes back to the input. It should cover several inputs: short text, a URL, 41 digits (which fit version 1 of Model 2 but not of Model 1), Shift-JIS kanji, and a long string, across all four levels and cell sizes 1, 2, 3 and 5. It should also check that the page-printer and ESC/POS paths still emit their Model 1 selector bytes, so only the raster path changes.